While a meter download runs, the waiting side cannot tell how far the image read has got. It also gets no notice when the worker ends, so all it can do is poll. Worse, pressing cancel at a moment the link is not in a block transfer is ignored: a short image (for example three records that arrive with the header) is read and stored as though nothing had been asked. A cancel should always mean nothing is stored and the run ends as a cancelled read does. Progress should be visible, and the end should be announced once.

Today RunWorker raises the thread priority, sleeps for the start wait, runs the body and stores its outcome in result. The cancel flag only reaches the link through the access context, so a cancel is noticed only where the link polls for it, probably inside block transfers. If the user cancels during the start wait, or the whole image fits in what comes before any block read, the body returns kDownloadOk and the rows it appended to the table stay there and get filed.

I'll fix this in RunWorker rather than in each body, because both SinglePatientDownload and ClinicDownload go through it. After the body returns, if the outcome is kDownloadOk and the cancel flag is set, I shrink the table back to table->startIndex and turn the outcome into kDownloadNoAnswer, the same result a cancelled read gives. Start already records startIndex as the table count before the worker starts, so truncating there drops exactly this run's readings. I only rewrite an ok outcome. A run that already failed keeps its own code, because "not connected" tells the user more than "no answer" does. I am choosing to make a late cancel win over a completed read, since the user asked to stop.

For progress, WorkerArgs gets a pointer to a progress object owned by the session. Start resets it, and it is passed into access.Context next to cancel, so whatever link code reads the image can report done and total. The finished notifier is also carried in WorkerArgs and called after result is stored with release order, which means anyone it wakes sees a final Poll. That still needs the context and WorkerArgs signatures, plus the session's setter, to change alongside.

Tests should pin down several things. For each link kind, done and total equal the record count at the end, and done never exceeds total while the run is going. The notifier fires exactly once and only after Poll stops reporting running. And a cancel made during the start wait, on a three-record MK72 image, gives kDownloadNoAnswer with nothing stored.